Today the shell verbs, such as extract-here on a file, give the test suite no way to learn how a run ended or what it told the user. A non-archive, a damaged archive, a truncated one, or a user's cancel all come out looking alike, so the tests can only count files on the disk. The verbs now end with distinct exit codes and show a message when something goes wrong. The tests should be able to run a verb, answer its messages the way a user would, and check both the exit code and what was said.

The test support file can already start the program as another process (StartedProgram), answer its dialogs with a DialogAnswerer, and read message boxes, but only those of this process. Tests of the verbs therefore call RunAndWait and compare against exit code 0. They cannot see the text the verb showed, and any message box left unanswered would block the run. I want one helper that starts the verb, presses OK on each message it shows, keeps the text of each, waits, and returns the exit code together with the texts. With that, the extract tests can check for "could not be opened" or "is cut short" alongside failure exit codes.

I plan to build a ProgramMessages class on top of DialogAnswerer, matching MessageBeginningWith(L"", program.id()) so that it catches any box of that process. The program's questions, the password prompt and the replace prompt, also belong to that process, so the callback has to leave alone any window whose MessageText is empty and let other answerers handle it. The answerer runs its callback on its own thread, so the vector of texts needs a mutex. The answerer member has to be declared last so that it is destroyed first, before the vector it writes to. VerbRun carries the exit code and the messages, plus Said for a substring check and All as a readable failure description.

I am also adding StopProcessesNamed, which walks a toolhelp snapshot and terminates every process whose exe name matches, compared without regard to case. It returns how many it ended, counting only those where TerminateProcess succeeded. That mimics the user killing the program from outside. Tests should pin down the failure code and the message for each broken input, a single message for a truncated entry, and the cancel code when the user cancels a prompt.